The "file too large" messages, both the dig-interval limit and the recording-length limit, pack the limit number and the spaces around it into one literal piece. The number should be its own piece, apart from the spacing, while the displayed text stays exactly the same.

Right now `TooLargeMessage` (for dig paths) and `TooLongMessage` each build a single string of a space, the limit number and another space, and pass it to one `.Literal` call. The number is `kMaxDigIntervals` in one case and `kMaxRecordingSamples / 44100 / 60` in the other. Whatever consumes the message's parts then sees " N " as one unit. It probably cannot tell the value apart from the spacing, for example when it renders, compares or checks pieces. I still need to look at how `Message` stores and uses literals to confirm this. The smallest fix inside the builder's existing API is to chain three `.Literal` calls: space, number, space. That avoids adding a number-specific method or changing what `Literal` does.

The joined text must not change: phrase, space, number, space, unit. The integer division in the minutes figure stays as it is. Non-dig paths still fall through to `TooLongMessage`, so that path is covered too. A test should render both messages and check the full text is unchanged, and check that the number now appears as its own literal piece. I should also search for other messages that pack spaces and numbers into one literal in the same way.